Extension calls all share one worker pool. Request bodies also have no limit on how much memory they can take up together. So a slow library can hold every worker, and a burst of uploads can use up all the host's memory. The host should run each library's calls apart from the others. It should also keep the total memory of bodies in flight under a configured limit, and answer busy clients instead of failing.

Right now ServerContext holds a bare boost::asio::thread_pool& workers. Every connection posts its extension calls there, one pool for every library. Nothing in the context counts the bytes that buffered request bodies hold. To change that, the shared context has to carry two new things. The first is an ExtensionWorkers object in place of the thread pool, so that a session can ask it for the pool of a given library (poolFor). The second is a BodyBudget reference, so that a body reserves its bytes before the call and gives them back after. I keep these as references in the context, like the log and the static files, so that Server::Impl owns them and every network thread sees the same ones.

Server::Impl now has to build bodies from options.bodyMemory and pass it into the context in the right order. The session's extension path has to carry a reservation along with the call and release it only after the request is freed. When the budget is full, the client should probably get a busy reply with Retry-After. Tests should show three things. Two libraries do not block each other. A body over the budget is refused. The budget comes back to empty once a call finishes.